Every net node carries its own copy of its net's name. The same string is repeated across all the nodes of a net, and it is carried through moves and copies. Callers and tests dig the name out of some node, such as the front node of a net. The net list should keep one name per net and let callers ask it for the name by net number.

Today the name pass in AssignNetNames works out one name per net. It picks a power name, a label's text with the hierarchy prefix of its instance, or the number as text, and then writes that name into the netName field of every node. CNetNode::GetNetName falls back to the node's own name. CollectSpiceParts walks back through the nodes to find the last one with either name, and the tests read the name through nodes.front().netName. The name belongs to the net, not the node, so I will keep a vector of names in the net list, indexed by net number and sized to the highest number plus one. Build clears it. A lookup returns a static empty string for a negative number or a number past the end, and the empty entry for a gap, because numbers may have gaps.

Dropping netName from CNetNode also means dropping it from the move assignment and from the node tests. CollectSpiceParts should use the build's name and fall back to the last named node's own name when that is empty. Tests should check the name by number, including the numeric names "3" and "4" after a merge leaves a gap at 2. They should also check that each node's net reports the same name as the net itself.